Every record class that only walks its key table repeats the same four one-line form operations: ReadDom, WriteDom, ReadXml and WriteXml, each forwarding to the generic record helpers with Form(). The copies are boilerplate that drifts easily. Records should get these operations for free and spell out only the operations that need extra steps.

Today CKvDataCall, like CKvDataApplication, CKvDataHost, CKvDataUser and the rest, derives from DataRecord and writes its own ReadDom, WriteDom and WriteXml bodies. Each one just sets result_ from ReadRecordDom, WriteRecordDom or WriteRecordXml with *this and Form(). Only ReadXml in the call record does more: it rejects an invalid pointer and fills key_ from datetime_start_ when the key comes back empty. I want a CRTP base, templated on the record and its type code and deriving from DataRecord, that provides all four as overrides, casts itself to Record and calls Record::Form(). Form() can stay private if the record befriends the base. I prefer this to a macro or a free helper because it removes the declarations as well as the bodies, and a record can still override any single operation.

For the call record, I switch the constructor's base to KeyTableRecord, drop its three trivial operations and keep the custom ReadXml as an override. The header probably needs the base class and friend changes, and the matching declarations removed, and that still needs a look. The doc comment's example should move to a record with a real extra step, such as the device's WriteXml. A test should round-trip a call record through DOM and XML and check that result_ is set. It should also check that reading XML with no key still yields a seconds-text key.